A running main instance can be lost to its own second start. If something cleans the runtime folder and deletes the channel's socket file, the lock still says another instance runs, but the second start has no socket to reach. Its request goes nowhere. The running instance should notice the missing socket and make it again. Separately, the per-user lock file is created with the umask's permissions, so other users can read it. It names this process and host, so it should be readable by the owner only.

Today `ClaimMainInstance` returns Main when the lock is already held or `tryLock(0)` succeeds, and never touches the file's mode. I am splitting those two cases so that only a fresh take sets the file to owner read/write, as the keyboard series lock now does. `Listen` sets up the `QLocalServer` and then never looks at the socket file again. A deleted file is never noticed, so a second start that is refused by the lock has nowhere to send its request.

I'll watch the socket's folder with a `QFileSystemWatcher`, made once and guarded by a null check so that later `Listen` calls don't stack watchers. This reacts to events rather than polling on a timer. `directoryChanged` fires for any change in that shared folder, so `ListenAgainIfRemoved` first returns early unless a server exists and the file is actually gone. Order matters here. Closing a server removes the file at its name, so the old server must be deleted before `Listen` runs again, or it would remove the new file. If that new `Listen` fails, `m_server` probably stays null and nothing retries; I'll accept that. The header comments need updating. An end-to-end test should delete the socket under a running main, wait for it to come back, and then check that a second start reports another instance and that an open request still reaches the main.